When a property animator's values holder is replaced, or when its holders are cleared, the old holder is released at once. A script object wrapping that holder can still exist, and using it afterwards touches freed memory. Replaced holders should stay valid for as long as the animator lives, so script code that keeps a reference to them cannot crash the host.

Today `ClearHolders` swaps `m_holders` out and releases each entry. `SetPropertyValuesHolder` also releases the existing holder when it finds one with the same property name. The animator owns the only native reference it knows about, but a script wrapper of that holder may still point at it without a reference of its own. After the release that wrapper dangles. The same pattern is being fixed for interpolators, animator-set members and the JS animator wrapper. Each of those keeps displaced objects in a retired list that is released in the destructor, so I follow that approach here rather than, say, having wrappers take references. I add `m_retired` to `SPropertyAnimator`, have `ClearHolders` and a name-match replacement push onto it, and release it in the destructor after `ClearHolders`.

One edge case changes. When the same holder is passed in again, the old code released it once and stored it back. I now drop the extra reference the caller handed over and return, so nothing is retired twice. Retired holders build up for as long as the animator lives; that is accepted. A test should replace a holder by name, keep a wrapper to the old one, use it, and then destroy the animator without leaking it or releasing it twice.